The monitor's key group box always shows an English caption such as "MOUSE / CTRL", whatever language the user has chosen. A Hungarian, German, French, Portuguese or Spanish user should see the mouse named in their own language: "EGÉR / CTRL", "MAUS / CTRL", "SOURIS / CTRL" and so on. The caption should follow the chosen key port the same way it does now: at startup, on a port click, when settings are loaded and when a failed port check falls back to the mouse. The group's key, line and paddle labels (CTRL, T, P, ptt, DSR, CTS, DCD) should be on record as reading the same in every language.

Today `setKeyPortCaption` takes a raw `const char *` and puts it into the `GroupBoxKeyMonitor` title through `QString::fromLatin1`. Each caller passes its own literal: "MOUSE / CTRL" in `fallBackToMouse`, the `portClick` default and the "MOUSE" settings branch; "COM / CTRL" and "JOYSTICK / CTRL" in the matching cases. `buildKeyGroup` also creates the box with a `QStringLiteral("MOUSE / CTRL")`. None of this goes through the language picker, so the caption stays English. The same three strings are also copied across several places and could drift apart.

The port panel now keeps a table of the three captions, ordered joystick, mouse, COM. Only the mouse entry differs by language. It also offers `KeyPortCaption(int)`, which clamps the index to 0–2 and returns the picked text. So I will have `setKeyPortCaption` take a `KeyerPort` and call `KeyPortCaption(port)`. Every caller then passes the port it has just chosen (`KeyerPortMouse`, `KeyerPortCom`, `KeyerPortJoystick`) and no longer spells out a string. `buildKeyGroup` uses `KeyPortCaption(KeyerPortMouse)` for its initial title.

I could have kept the string parameter and made each caller translate the text itself. That would leave the duplicated literals in place and let a caller pair the wrong caption with a port. Passing the enum ties the caption to the port index by construction. This relies on `KeyerPortJoystick`, `KeyerPortMouse` and `KeyerPortCom` being 0, 1 and 2 in that order. The panel's own use of `KeyPortCaption(1)` for the mouse and the radio group's item 0 "Joystick" and item 2 "COM" suggest they are, but the enum declaration still needs a look. If that order ever changes, the clamp keeps the lookup in bounds but would quietly show the wrong caption.

In the same table of texts in this file, I will add rows for `RadioButtonCTRL`, `ButtonTrait`, `ButtonPoint`, `SpeedButtonMonPTT`, `LabelDSR`, `labelCTS` and `LabelDCD`, each marked `Alike`. These are key names, line names and the screen paddles' letters, and they read the same everywhere. Listing them probably lets any check for untranslated captions tell them apart from text that was simply forgotten. The existing `static_assert` on `allLanguagesPresent` will still hold, since `Alike` fills all seven languages.

One edge case is a language change while a port is already selected. The caption is set only when the port changes or settings are applied, so switching language afterwards may leave the old mouse word showing until the next port event. Whether the retranslation pass re-applies this caption still needs checking. If it does not, the current port's caption should be refreshed on retranslate. The settings binding keeps its logic as it is: "COM" with no COM port chosen still falls to the mouse branch, and now passes `KeyerPortMouse`.

A test should select each port in turn under each language and check the group title. It should also check that a Hungarian user falling back to the mouse after a failed port check sees "EGÉR / CTRL", and that loading the setting "GAME" gives "JOYSTICK / CTRL". For English and Italian the mouse caption stays "MOUSE / CTRL". A further check should confirm that the initial title from `buildKeyGroup` matches the one the panel uses in `makeKeyerControls`.